The filter wheel home search ignores every controller reply. If a move is refused, or a wait ends early (the client's "X", the client leaving, a close request, a controller that stops answering), the search carries on. It declares position 0 wherever the wheels happen to stop, and start-up then sends them to filters as if nothing had happened. Start-up also always reports success. The offset calibration dialogues have the same flaw and can store an offset the wheel never reached. A failed search should stop the wheels, leave them unpositioned until the next search, and be reported as a failure.

FLT_iHomeWheels runs a long sequence of controller calls: reset encoders, set limit switches, slow the ramps, make coarse and fine moves to the limit, search for the index pulse, then make a small move away and write position 0. None of the results is checked. waitAll throws away what TM_iWaitForMotors returns, slowRamps returns nothing, and statusOf returns whatever sits in the word even when the read failed. A wait cut short therefore leads straight into the next phase. The final TM_iWritePosition(wheels, n, 0) is then applied to wherever the wheels stopped. FLT_iPositionOnAxis logs an error when the search fails, but it moves the wheels to their filters anyway and returns 0.

The cause is simply that every failure is ignored. The controller header now marks TM_iMoveRelative, TM_iReadPositions, TM_iWritePosition, TM_iReadStatus and TM_iStop as nodiscard, so this code has to deal with each return value. The stage limit search in the other file gets the same pattern: give up and stop the group.

I will check every step and send every failure to a single exit that calls TM_iStop on all the wheels. That exit also clears positionKnown, sets currentStop to -1, logs once and returns 1. Just returning 1 would not be enough. Some wheels may still be moving, and if positionKnown stayed set, FLT_iMoveToFilter would move them relative to a reference nobody trusts. FLT_iMoveToFilter now refuses a wheel on a channel whose position is not known. positionKnown is set only after the small move and TM_iWritePosition both succeed. The result of TM_iStop is cast to void: the search has failed either way, and each wheel must be told to stop regardless of what the others answer. For the moves sent to all wheels, a helper issues each wheel its own distance and waits only if none was refused. If one wheel is refused, the others are already moving, and the stop in the exit covers them. statusOf returns 0 when the read fails, so a status that could not be read never appears to show a reference. indexSearch returns false when a step fails, and its separation is measured only between two positions the controller actually reported.

Edge cases. After homing succeeds, the move to the first filter can still fail. In that case the wheels are homed but not on a filter, so only currentStop becomes -1 and positionKnown stays set. With no motorised wheels, FLT_iHomeWheels returns 1 immediately because n < 1. That result is ignored, and the positioned loop runs over nothing, so start-up does not fail. FLT_iPositionOnAxis now calls restart with the records from g_MotorTable. It counts a failure only when validStop says the filter exists, and it returns 1 when any wheel is unknown or did not reach its filter.

The calibration paths need the same care. In FLT_vCalibrateWheel, a failed wait, move or read ends the dialogue and stores nothing. FLT_vCalibrateOneOffset refuses to save when either of its reads fails. FLT_vCalibrateOffsets already refuses when homing fails; its message should match the others. FLT_iMoveToFilter and the stage code get matching checks elsewhere.

A test should use an emulated controller that cuts short the wait of the coarse move. The search should return 1, send a stop, never write position 0, and leave every wheel with positionKnown 0 and currentStop -1. A later FLT_iMoveToFilter should return 1, and FLT_iPositionOnAxis should return 1. A refused move in the middle of calibration should leave homeOffset unchanged. The normal path should still end with positionKnown 1 and currentStop 0.